When the voice keyer cannot play a message, it opens a modal message box. This happens when F2's file is missing, broken, a folder, a device or a pipe no one writes to, and also when the Test button meets a push-to-talk line that cannot be raised. That box takes the keys the operator types right after the function key, in the middle of a contest exchange. I want these failures told without any window that waits for an answer. The main window's message label and a notice in the voice keyer window should say which message was not played and why, so an operator who pressed Test there sees it too.

Today a voice file that cannot be played is refused before push-to-talk rises. That part is right, but the refusal is told in a message box titled "Voice keyer", with text beginning "The voice message of F2 cannot be sent: " and the path. A key pressed in the contest entry window then goes to that box instead of the log. The Test button in PhoneFrm has a second path. Command11_Click saves faults_, calls FKeyPhone with 112, and if the fault count changed, calls MsgBox with fault_notice_. The reason is that the operator pressed Test in this window, where the main window's label may be hidden. The timer-driven repeat and the F1 key already avoid the box for push-to-talk failures and use only the main window's message label. So the behaviour is inconsistent: the operator's own F1 or F2 on a bad file gets a box, while the repeat does not.

I'll remove the box in both places. The Test button's concern is real, though, so instead of a box the voice window gets its own notice label. It sits below the help captions and the Done button, word-wrapped and in red, and the client height grows to fit it. It needs room for a long notice, such as a port name plus a file name. The CW window is taking the same shape, and the rig tune window now has its own notice label too. Following that pattern keeps one idea across the keyer windows: the window where the operator acted shows the notice, the main label repeats it, and nothing takes focus. Keeping the box only for Test would have been smaller, but Test is pressed while the entry window may still be listening, and the box would stay the odd one out.

The wording for a file changes to match the repeat's notices. It becomes "F2 voice message not played: " followed by the path and the reason, the same text in lblDialog and in phone().lblNotice. Test clears its notice and tooltip at the start of each press, so a stale fault does not linger after a press that keys. Command11_Click no longer needs faults_ or the vbOKOnly constant, and the vb constants include can probably go if nothing else in the file uses it.

For the file case, the test loops over a missing file, a broken one, an idle FIFO, a folder and /dev/null. For each one it checks that no transition happened, that Timer1 is off, that the label begins with the new prefix and path, and that the voice notice equals the main label. After the loop it checks that there are no message boxes at all and that the FIFO was never opened for waiting, so a pipe does not hang the keyer. /dev/null, the last path, must leave a notice that mentions "a device". The main window has to exist before its label is read or cleared, so the test touches entry() first.

For push-to-talk, every case clears both labels beforehand: RTS, DTR, Test, a parallel port at &H3BC, and the timer repeat. Each then expects the voice window's notice to equal the full expected text, with no message box. The per-case box count goes away because it is zero everywhere now.

The repeat suite's test for a deleted cq.wav changes too. The operator's own F1 after the repeat failed now adds no box and puts "cq.wav" in the main label, so the box title for that case becomes null. The other cases still expect their setup boxes, where a port or keyer needs configuring. The fit check should include the voice window with a usual-length notice, to confirm that the label's size holds it.